Accented letters are treated inconsistently across the program. Index keys, searches, seeks, recalculated keys and the sound code upper-case only a–z, so a name like Zoë keeps its ë in the key. It sorts after ZORN instead of beside ZOE, and a search for "NAME = ZOE" will not find it, nor will "zoë" match the way "zoe" does. Accented letters should fold to their plain upper-case letter everywhere a key or comparison text is made. Indexes already written the old way must still find records under either spelling.

In this file the key builder upper-cases with a private helper, upper(), which only maps 'a'–'z'. It is used in write_text_key (text fields, with leading blanks moved to the end), in write_date_key (the reordered MM-DD-YY bytes and any trailing bytes), and in the plain-text branch of KeyBuilder::build. The numeric branch copies digits unchanged, so it does not matter here. Almost the same a–z-only loop is copied into the search code, the evaluator's upper_trim, the recalc key writer, key_part, seek_text, the soundex helper and the demo builder. Any byte above 'z', such as an accented ë, passes through as it is.

Widening one of these loops would leave the rest disagreeing. A key built one way and an equality text built another would stop matching. So I want a single shared folding function that maps accented letters to their plain upper-case letter, and every site should call it, starting with the three uses here. The date key only ever holds digits and separators in practice, but folding it the same way keeps every key path consistent. Soundex gains something as well: Zoë gets the same code as Zoe.

Old indexes are the tricky part. Their keys still hold the unfolded bytes, and they are sorted that way. So key_may_match has to fold the key bytes on comparison, not compare the raw substring. It should also reject a key part that is too short. A test should build an index the old way, with Adams, Zoe, Zorn and Zoë and Zoë's key sorting after ZORN. Searching "NAME = ZOE" and "NAME = zoë" should both land on Zoë after Zoe, and one more forward search should report no more matches.